The load and solve subcommands of ornel-tool each parse "CODE [--level L]" with their own hand-written loop. Load also accepts --state. The two loops have to stay in step by hand, so a fix or a message change in one can easily miss the other, and the tool's behaviour would drift. I want one parsing path that both commands use, with the command name carried into the error messages. Everything users see must stay as it is today: the same messages, the same exit codes (2 for bad arguments, 1 for an unknown code), and --state still accepted only by load.

Right now toolLoad and toolSolve each walk args on their own. For --level they call levelOption, and toolLoad also takes --state through optionValue. Any other argument starting with '-' and longer than one character is rejected as an unknown option. The first bare word becomes the code, and a second bare word makes the command say it "takes one code". After the loop, an empty code gives "needs a grid code" and exit 2, and a code that builtInGridOf does not know goes to unknownCode with exit 1. The two loops differ only in the --state branch and in the literal words "load" and "solve" in the messages.

I'll move this into one helper in the anonymous namespace, next to unknownCode. It takes the command name for the messages, plus code and level by reference, and optional pointers for state and haveState. Passing nullptr for state turns the --state branch off. For solve, "--state" then falls through to the unknown-option branch, which is the same as today. I considered a boolean flag for whether state is allowed, but that would mean solve still has to pass dummy strings. The pointer pair says "this command has no state" directly.

For the return value I'll use -1 to mean success and otherwise the exit status to return. Callers write `if (status >= 0) return status;`. That keeps 1 and 2 exactly as they are and avoids a separate out-parameter for the status. The helper writes its own single line to err before returning, just as the inline code did. One thing to keep straight: when state is non-null, haveState has to be non-null too. Only load passes them, and it passes both, so the guard on state alone is enough.

The rest of each command stays as it is, from loadBuiltInGrid onward. toolCheck, which sits between them, probably has its own parsing too. I'll look at it, but I'm leaving it alone here unless its grammar really matches. Because the helper lives in the anonymous namespace, no header changes.

Tests should pin down the messages and exit codes for both commands. No code gives "load needs a grid code" or "solve needs a grid code" with 2. Two codes gives "takes one code" with the right command name. An unknown option gives 2. An unknown code gives 1 with the unknownCode line. --state is accepted by load and rejected as an unknown option by solve. A missing value after --level or --state gives 2. A valid code with --level still runs to completion for both commands.